The fight-data checker sits as a loose top-level header in its own global namespace, although it belongs to the combat code. Its fight check also never looks at collision boxes. Weapon frames that point at sheets with no block in collide.hit therefore pass the load-time check. So does a damage value that would overflow once a chop deals it twice. The checker should live with the combat code and should refuse such data. The fight fuzzer should keep matching what the encounter set-up accepts, so it does not drive fights that the game would refuse to load.

This fuzz target builds a FightData from the fuzz input. It fills in knight movement, an animation for most names from action_animations() using frames_needed(name, walk), a dagger "fly" animation, damage entries for attack_animations(), and collision_boxes from collision_points(in). It then calls data_check::check_fight_data with sprites, an empty second argument, movement, damage and textures, and returns -1 if any problem comes back. The collision boxes are generated but never reach the check. So the fuzzer can go on into a fight whose weapon colliders name sheets with no collision block, which the real set-up should reject.

The checker is moving under combat/ and into combat::data_check. Here that means changing the include to "combat/data_check.hpp" and qualifying every call. check_fight_data also gains a collision-boxes parameter, because the new weapon-sheet check needs it. I pass d.collision_boxes, which is already built before the check, so that gate stays the same as at load time. I could have written a separate collision filter in the fuzzer, but that would copy logic that can drift from the checker. Passing the boxes keeps the single source of truth in the checker. The early return when there is no "knight" sprite stays as it is.

Other callers need the same rework. The benchmark and the whole-fight test also call check_fight_data with the collision boxes; the benchmark now hands its result to require_fight_data. The fuzzer's damage path sometimes picks a raw ConsumeIntegral<uint32_t>, and the checker now refuses large values and chop values that overflow when doubled. Those inputs will now be rejected early, which is intended. The checker's own tests should pin down the weapon-sheet message and the damage limits.